When the window first opens, the saturation/value field shows up without its picture, and its marker sits at the corner. Only after the redraw delay does it fill in. The first frame should already show the full picture and a correctly placed marker. Later redraws can still wait for the delay.

Today every redraw of the field goes through pending_draw, the single-shot timer that runs draw_sv after DRAW_DELAY_MS. That debounce suits resizes and hue changes. It also applies to the window's very first appearance, though, so the first painted frame shows a texture that does not match the field's size and a marker that has not been placed yet. I don't want to drop the debounce. I want a separate path that draws once, right away, only until the field has been painted. A new member, sv_painted, records that, and a small draw_first_picture method calls draw_sv only when the texture size differs from the drawable area.

In the event filter, I trigger it twice. The first is a zero-delay call after Show, so the drawing overlaps the time the window system takes to map the window. The second is at the first Paint, which catches a size change in between, and that Paint sets sv_painted. The test should show the root and spin events until the field is painted. It then checks that the texture matches the drawable size and that the marker lies inside the ring. Finally it resizes the field and checks that pending_draw is active and the texture has not changed yet.